The end-to-end test for closing the window while Steam is being stopped is unreliable. It waits for the "正在结束 Steam" stage name and then posts the close request, but the switch can leave that stage before the close arrives. It also only checks for "操作已取消". The test should close at a moment when stopping is clearly under way, and it should confirm that the cancellation is reported as a failure of that stage.

Right now the test starts 60 copies of the installation's steam.exe and waits up to 10s for the program to show "正在结束 Steam". Then it posts WM_CLOSE. Watching the UI name is a weak signal. The label can show up a little before or after the work really starts, and 60 copies may be ended before the close message is handled. The result is either a close that comes too early or a switch that finishes anyway. The final check for "操作已取消" is also loose, because it does not prove which stage was cancelled.

I'll base the timing on the fake Steam instead. I'll start 80 copies and wait, up to 20s, until the first of them has exited. That proves stopping has begun, and with many still running there is room left for the cancel. ProgramSteam probably needs a new wait_for_first_steam_exit helper that watches its child processes. I'll also expect the full message "正在结束 Steam失败：操作已取消". The checks that stay as they are still make sure the program keeps running and that login users and AutoLoginUser are left as they were.